When a map file is looked up by name and a map folder holds something of that name that is not a regular file, such as a directory or a FIFO, the lookup just reports "not found". Callers want to be able to tell this case apart from a truly missing file, so they can report it clearly. The default behaviour should not change for existing callers.

Today `MapFolderIndex::Find` walks `folders_` for a name and builds each candidate path. It counts a status call in `statusCalls_` and asks `std::filesystem::is_regular_file` on the path, with an ignored error code. If no candidate is a regular file it returns false. That false covers both "nothing there" and "a directory or FIFO there", so a caller cannot say which. I want to report the second case through an optional `bool* notAFile` that defaults to nullptr, so existing callers compile and behave as before. The flag is only ever set to true, never cleared, so the caller starts it false.

I fetch one `std::filesystem::status` per candidate and test it twice: first for a regular file, then for existence. Calling `is_regular_file` and then `exists` on the path would make a second status call, which `statusCalls_` would not count. The entry is never opened. A found regular file in a later folder still wins and returns true, even if the flag was set on an earlier folder.

The header comment needs the new parameter documented. Tests should cover three cases: a directory named like the map sets the flag and returns false, a missing name leaves it false, and a real file returns true. They should also check that `statusCalls_` still counts one call per candidate.